Card payments through TEF are becoming usable in the PDV. After an NFC-e is authorized, or printed in contingency, the card vouchers should print whenever the till actually works with TEF, following the same rule the rest of the till applies.

Today `EmissorNFCe` prints the vouchers from two places: `imprimirAutorizado` and the contingency path in `MeuImprimirNFCeCont`. Both do so only when `till_.dm().UsaTef` is set and the `ImprimeTEF` callback exists. That reads the raw datamodule flag directly. The sale-closing code without a fiscal document is meant to decide voucher printing through `till_.MeuUsaTEF()`. If the emitter keeps its own reading of the flag, the two could disagree: a sale could get its vouchers on one path and not on the other. I switch both sites to ask the till, so the decision lives in one place and is not duplicated here. What `MeuUsaTEF` checks beyond the flag still needs a look.

I also test `ImprimeTEF` first. An emitter with no callback wired then never consults the till. `Till::emissorNFCe` now sets that callback to the TEF client's printing. A test should check three cases: vouchers print on the authorized path and in contingency when the till reports TEF in use; nothing prints when it does not; and nothing fails when the callback is empty.